The status and error messages print configuration file paths and section names raw, so a file or section name holding a newline or a terminal control byte can forge a line or mess up the terminal. Value quoting already escapes such bytes. Paths and section names need the same escaping. Unlike values, their ordinary spaces should stay readable. Also, a one-second countdown is described as "after 1 seconds". It should read "after 1 second", with the plural kept for every other timeout.

Today `quote_value` walks the kept text of a `KeyFileString`. It copies bytes above 0x20 and below 0x7f, except the backslash, and writes everything else as `\xNN` through snprintf. It goes on only while `n + 5 < size` still leaves room for a full escape plus terminator. When the value was cut at `KEYFILE_VALUE_MAX`, it appends "..." if `n + 4 < size`. A space, 0x20, is escaped on purpose, so a trailing blank in a value shows. For a path or a section name that would make ordinary names like "My Seat" unreadable.

I would rather not write a second loop. I'll pull the escaping into a private helper that takes a plain NUL-terminated string and a flag that lets 0x20 through, and returns the count written. `quote_value` then calls it with spaces escaped and adds the ellipsis itself. A memcpy of the four bytes "..." plus its NUL does the same job as writing three dots and then terminating. The bound `n + 4 < size` is unchanged, so it still fits. The new public `quote_name` passes the flag set and ignores the count. Control bytes, DEL, high bytes and the backslash are still escaped, so a name with a newline cannot start a line of its own. The header comment for `quote_value` should now say outright that a space is escaped too, and the new function needs a comment saying it keeps spaces.

The callers must use it too. The status printer's origin line formats path and section, and the drop-in reader's messages name the path. Buffers there need about four times the source maximum plus slack, like the value buffer. The countdown sentence picks "second" only when `state.timeout == 1`, so 0 and negative values keep "seconds". Tests should cover a path with a space kept and a newline escaped, a section name likewise, a truncated value still ending in "..." with a terminator, a tiny buffer, and the singular and plural countdown wording.